The order wizard for an Act contact stores the contact it reads in an optional wrapper, which suggests a "no contact" state. The wizard then uses it without checking for that state. The contact should be held as a plain value, so the code states what it actually relies on.

Right now RunOrderWizardForActContact declares a std::optional<TNewSupplier>, fills it inside the try block after createApplication and the IsDBOpen check, and then hands it to the NewOrderForSupplierClick lambda. The lambda dereferences it with no check, through *contact and contact->SalesContact, CompanyName and EmailAddress. The optional therefore guards nothing. The early-exit paths probably all return before the wizard is reached, but I still need to confirm that in the lines between. If one of them did fall through, the unchecked dereference would be the real fault, so the wrapper is misleading either way.

I'll declare a plain TNewSupplier and read its fields directly, passing contact by value to FindOrAddActSupplier. Then <optional> is no longer needed. For this to work, TNewSupplier has to be default-constructible and assignable, which I still need to check. A test should confirm that the preset's SupplierID, Contact, Company and Email come from the contact that was read. It should also confirm that a closed database or a thrown exception still stops the function before the wizard opens.